When the panel is started on a folder with no usable layout yet, such as a session start before the layout has been put in place, it shows a message and quits. A start that fails also ends with code 0, the same as "Quit". The panel should be able to wait until the folder holds a layout it can start on. A failed start should end with a distinct code, so a session or unit can tell it apart from a deliberate quit.

Today MainApp::OnInit builds MainDialog straight away. If that throws, it reports the failure and calls ExitProcess(1) with a bare number. MainDialog itself exits with 0 both when the directory chooser is cancelled and when tvxdef.ini is missing or unreadable, so a caller cannot separate a failed start from a normal quit. I want the named ExitCodes constants from model/StartOptions.h used everywhere. OnInit's failure path becomes kFailure, and MainDialog uses kQuit and kFailure. The Startup tests then expect kFailure instead of 0 for the missing and unreadable cases.

For waiting, MainApp takes a waitForLayout flag beside the folder. When the flag is set, it shows a WaitingPage before the dialog is built. I keep the waiting out of MainDialog, which stays a one-shot start that fails loudly. The page checks the folder against a fresh File. If Ready() is already true, nothing is shown. Otherwise the page becomes the top window and runs modally, and the top window is cleared afterwards so that MainDialog can claim it. Whatever decides "ready" should probably match what MainDialog's start accepts, including a whole backup. That still needs a look in WaitingPage.